A run now stops when another run is already using the same data folder. The `--help` text does not mention this. Its exit-status list ends at 4, so a script that gets the new status has nothing in the help to explain it. The help should list status 5 as "the data folder is being used by another run."

The `--explain` entry is also hard to read. Its three possible reasons run together in one list separated by commas, and it promises "a line" for the reason. It should state the reasons more clearly.

`UsageText` ends with the exit-status paragraph: 0 for success, 1 for a fatal error, 2 for a bad argument, 3 for a failed GPX import, 4 for data folder or database trouble. The run is getting a lock on the data folder so that two runs cannot work in it at the same time. That adds a new outcome, status 5, which the command line returns before scanning anything. The help is where users look up exit codes, so status 5 has to be listed there, in the same style as the others. The last sentence gets one more clause: "5 der Datenordner wird von einem anderen Lauf benutzt."

I keep the help wording short and leave the long explanation to the message the run itself prints. That message says the folder is already in use and asks the user to wait until the other run has finished. Where exactly the lock is taken and how it maps to 5 is in the run code, which I still need to check against this wording. The help should not promise more than that code does.

The `--explain` entry has a real readability problem. The reasons are "keine Aufnahmezeit", "Aufnahmezeit außerhalb der Tracks" with the first and last UTC time, and the nearest track point with its distance in seconds. Written with commas, they read like one list of details instead of three alternatives. I separate them with semicolons and add "sonst" before the last one, which makes clear that the nearest point is reported only when the time lies inside the tracks. I also drop "eine Zeile mit". The help should say what is reported, not how many lines it takes. The part about photos in subfolders being shown with their path under ORDNER stays as it is.

While I am here, I rejoin string literals that were split only to fit a narrower line width. In `CheckInputPaths`, the GPX and photo-folder messages get their `" kann nicht gelesen werden: "` piece moved onto the first line. In the usage text, the `--data-dir` line with `~/.local/share/kvd/zeloro/` and the old `--explain` lines were broken in the middle of a sentence across adjacent literals. Apart from the rewritten `--explain` lines, none of these output strings change. This is purely layout, and it makes the text easier to search and edit. The rewrapped `--explain` lines keep the same indentation under the option column.

Edge cases are few. The only output changes are the `--explain` paragraph and the exit-status sentence, so line breaks have to stay aligned with the other entries. The exit-status list must stay in numeric order. The errno-based problem messages for stat and access failures must come out byte for byte the same.

For tests, any test that compares the full help text against an expected string, if one exists, needs the new `--explain` wording and the status-5 clause. I should search for one. The behaviour behind the new status is pinned elsewhere: a test holds an exclusive `flock` on `zeloro.lock` in the data folder. It then expects exit status 5, nothing on stdout, the exact refusal message on stderr, an untouched photo, and a normal run once the lock is released. The other related adjustments also live outside this file: the window test releasing its first session before opening a second, and the GPX-that-is-not-XML case exiting 3.